The song entry panel offers almost no control over the score's header. The meter label only toggles between 4/4 and 2/4. There is no way to choose a key: a key only gets in through pasted text, and then it shows up squeezed into the meter label as "1=D 2/4". There is also no way to put a sharp or flat on a note. Entry should offer the common meters, all fifteen keys, and a sign for the note under the cursor. Whatever the panel shows, including changes made after the song has started, should be saved and come back when the song is reopened.

Today `EntryEditor::SwitchCadence` flips `m_cadence` between two codes. It drops the header marks with the forcing flag and sets the caption from `MeterCaption`, so `LabCadence2` can only say 4/4 or 2/4. When `Fill` loads a header, it shows `HeaderMeterCaption`. That is how a text's key ends up in the label as "1=D 2/4", and the only key a song can carry is one that came in with the text. No control on the panel picks a key, and none changes a note's accidental. The meter code sits in `h.Conn` and is fixed when the song starts. After that, what the panel shows can drift from what is saved.

I want the meter to step through `Meter::Common()` and keep an `m_meter` beside the legacy code. Each step sets `m_cadence = m_meter.NearestCode()`, so anything that still reads the code gets the nearest one. A meter the list lacks, such as one from a paste, steps on to the list's first entry. Next to the meter I need an `m_key`. One routine, `HeaderChoicesToSong`, writes the meter's code into the header row and rebuilds the header marks, key and meter, with `SongToMarks`. It runs from the meter step, from a key change, and from `StartSong`. In `StartSong` it only runs when the caller's cadence code equals the chosen one, so a caller's own code is not overridden. `Fill` reads the meter and key back from the song header and reports the key through a new `ShowKey` view hook. Storing the key as a mark seems better than inventing a new column, because the text path already saves keys.

For the controls, a combo box is the obvious choice for fifteen keys. I'll place it at the free spot on the credits row at (372, 40), the same size as the credit fields, with `Qt::NoFocus` so piano keystrokes are never taken from the keyboard. The sign control is a click label "♯♭" at (350, 266), left of the digits, with the tooltip 升降号 and plain text format. Clicking it calls a new `CycleSign` on the cursor's note. The meter label also steps on a double-click, because two quick clicks would otherwise lose a step. A wider meter like 12/8 must still stay left of `EdSongName`.

There is one rendering detail. `WriteCursorCell` currently passes no signs when a cell is renoted. Once signs can be set by hand, a plain note that follows a sharp in the same bar must show a natural, so the signs always have to come from `ShownSigns()`.

The text window and the preview also depend on these choices. `EntryText` before the start should carry the chosen meter and key. Paste checking should use a `PasteOptions` that supplies the chosen meter, so that a text with no meter is counted against it. After a paste with "1=D", the label should read just "2/4" and the combo should show "1=D".

The layout test should pin the combo's geometry, its tooltip 调号, its fifteen entries and its default "1=C". It should pin the sign label's position, tooltip and text format, and check that 12/8 stays clear of the title field. The click test should walk the cycle 2/2, 3/8, 6/8, 9/8, 12/8, 2/4. A new end-to-end test should set 9/8 and 1=D, enter notes and sharpen one, then step the meter to 3/4 after the start and submit. It should check that the meter stays on the label for the next song. On reopening, it should see "1=D 3/4" over the view, the sharp glyph on cell 3, and in the library a meter of 3/4, key "1=D" and `alter` of 1.